The desktop save panel and the command-line converter each keep their own idea of the save formats (zlf, Life 1.05, RLE, MCell). Each has its own format list, its own case-insensitive reading of file extensions, and its own code that picks which writer to call. The two copies already differ: the app's list is ordered differently and does not name .zlf. Any new format or fix has to be made twice and can drift. Both front ends should share one definition of the formats, one way to read them from an extension, and one way to write them, with today's behaviour unchanged.

In the save panel, SaveFormat is an app-level enum (Zlf, Life105, Rle, MCell). ChooseSaveFormat's "All files" branch lowercases the extension itself and maps .lif, .rle and .mcl, falling back to Zlf. SavedFilePath maps each format to the name its writer produces, and SavePanel::Write switches over the format to call SaveNativeFile, WriteLife105File, WriteRleFile or WriteMCellFile. The CLI has a second enum, ordered Native, Life105, MCell, Rle, plus its own FormatOf that also knows .zlf and returns nullopt for anything else. Its Save function has a matching switch that calls WriteNativeFile for the native case. Nothing ties the two together.

I want the enum, the extension lookup, SavedFilePath and the dispatch in one place in the formats layer, in a save_as header, since both front ends already depend on that layer. The lookup should keep the CLI's optional return so the CLI can still reject unknown extensions with its usage error. The app then takes value_or(SaveFormat::Zlf), which matches its current fallback exactly: .zlf, no extension and .txt all still give Zlf. Filter indices 0 to 3 do not depend on enum order, so unifying the order is harmless. Once the extension handling moves out, the panel's algorithm and cctype includes and the per-writer format headers can go. The panel's header should include the shared one instead of declaring its own enum.

One thing needs a look. The panel called SaveNativeFile while the CLI called WriteNativeFile, so the shared SaveAs must do the right thing for the Zlf case for both callers. The CLI's forcing of every save check box stays in the CLI, before it hands off. I will write it as a loop over member pointers to Settings rather than the chained assignment. The panel's speed adjustment and its refresh of FolderFileLists stay where they are.

The existing test should keep pinning the filter-then-extension choice, including mixed case like "a.Mcl". It should also keep checking that SavedFilePath turns "d/a.txt" into "d/a.zlf" and "a" into "a.mcl", now calling the shared functions without the app:: qualifier. The test's using-declaration for SaveFormat needs a check that it still compiles.